When a page sends many bridge calls in one turn of the loop, each answer is its own settle call, so the delivered script repeats the settle call once per answer. Answers for the same document should be settled together as one list per document. This keeps the per-turn evaluation small and cheap.

Today the bridge handler turns each decided answer into a finished script. In the WebKit transport, `handle` passes that string to `m_answers.add`, which just appends it. An `AnswerBatch` therefore holds concatenated `settle(doc,[id,value]);` statements and cannot merge them. To merge them, the batch has to keep the `Answer` values themselves: the id, value and document nonce. Then `take_script` can build a single settle call for each run of answers that share a document. Doing the work in the batch keeps the grouping in core, so the WebKit and WebView2 backends do not each have to do it.

Here the change is small. `answer` is no longer const, and I move `*answer` into `add`, since an answer carries strings that are not worth copying. The other pieces still need matching updates. `BridgeHandler` should return `optional<bridge::Answer>`. The services lambda should stop calling `answer_script`. The WebView2 `AnswerDelivery::add` should take an Answer.

Edge cases:
- An empty batch yields an empty script.
- A change of document partway through the batch starts a new settle call.
- A batch holding one answer should match the old single-answer script.

Tests should pin both the grouping and that single-answer equivalence.